When the application quits in the middle of a sync pull, the network manager can be destroyed first, and it deletes the reply the pull is still reading from. The pull should then end cleanly as cancelled, with syncing stopped, instead of using a reply that no longer exists.

Today PullStream owns its QNetworkReply through m_reply, and it waits on it with timed sleeps and ReplyActivity. But QNetworkAccessManager deletes its replies when it is destroyed. If that happens mid-pull, the next m_reply->isFinished() or spool() touches freed memory. The destructor then deletes the reply a second time. I want a non-owning QPointer to the same reply, set in open(), so a check can tell "we hold a pointer but the object is gone". After each suspension point (the post-batch sleepFor(0ms), each kArrivalPause sleep, each ReplyActivity) the stream returns BackendAPIError::cancelled() if that check is true. The destructor releases m_reply instead of deleting it when the reply is gone.

The same hazard lives in the client's open-stream loop, so it needs the same guard there. ReplyActivity also has to resume when the reply is destroyed, or the awaiting coroutine hangs forever. It should resume queued, after the deletion is over. The test drops the manager while the server is stalling the pull, then checks that the pull finishes and isSyncing() is false.